The shared test-environment helper is wordier than it needs to be. It reaches its temporary home directory through an accessor function and uses a separate helper to create each folder and export each variable, spelled out six times. I want the helper to be shorter and more direct while behaving exactly as it does now. Every test still gets its own temporary home. HOME and the XDG config, data, cache, state and runtime variables still point inside it, the runtime folder is still owner-only, and homePath() still returns an empty string before setup.

Right now the temporary home is held in a function-local static `std::unique_ptr<QTemporaryDir>` behind `temporaryHome()`. `prepareEnvironment()` fetches a reference to it, returns early if it is already set, and otherwise creates a `zq-test-XXXXXX` directory under the temp path. It then calls `setFolder` six times, once for each variable, and each call runs `mkpath` and `qputenv`. `homePath()` calls the accessor twice in one expression. Nothing is broken; the accessor and the one-line helper just add indirection that this file does not need.

I'll replace the accessor with a plain namespace-scope `s_home` in the anonymous namespace. A function-local static is the usual guard against initialization order across translation units, but nothing here is touched before `main`. A default-constructed `unique_ptr` is constant-initialized anyway, so the null check stays valid. I'll add a short comment that the directory is removed when the process ends, because that happens when the static is destroyed. The six calls become a table of variable and suffix pairs walked by one loop. HOME gets an empty suffix so it maps to the root itself, and `mkpath` on an existing directory is harmless. The `QString` plus `const char*` concatenation probably needs a quick check that ASCII casts are not disabled in this build.

Setting the owner-only permissions on the runtime folder stays after the loop, as does the `AA_ShareOpenGLContexts` attribute, and the early return keeps repeated calls idempotent. The existing tests that use `homePath()` and `clearSettings()` should cover this. It is still worth checking that each variable points inside the home, that all six folders exist, and that the runtime folder's permissions are owner read, write and execute only.